Overlapping controls in the main window are drawn in the wrong stacking order. Once the mode chooser panel is shown, the play-mode button still paints over the panel's white fill. Controls listed earlier in the window template should lie above later siblings, as the original layout intends. The window must render that way.

The window renderer composites sibling controls so that later template entries end up on top, probably because it walks the children in template order and paints each one over the previous. The form's own convention runs the other way: the first entry in the template is frontmost. The chooser panel, kModeChooser, comes before the play-mode button. So when the panel is made visible, the button's 0x00E080 background still shows through where the two overlap. The fix is to paint siblings in reverse template order, or to paint them in order but treat earlier entries as higher. Either way, hit-testing should probably follow the same order, and I still need to check that.

A test needs to pin down two points on the main window's own surface. At (203, 117) the pixel is the button colour while the chooser is hidden. It turns white (0xFFFFFF) once kPropVisible is set true on the chooser. And (206, 139), a SuperBtn inside the panel, still shows 0x00E080, which proves that a child of the panel draws above the panel's fill.